Today `Ref` converts silently to a raw `PyObject*`. A C API call that steals a reference can therefore get a borrowed one, and nothing at the call site shows it. We want every hand-off to the C API to say whether it lends or gives away the reference. The module's own borrowing helpers, such as `Member::call` and `call_kw`, should still accept a `Ref`, a raw pointer or a `Name` directly.

Right now `Member::call` and `Member::call_kw` take `self` as a plain `PyObject*`. That only works with a `Ref` argument because of the implicit conversion, and that conversion is going away. If I leave these signatures alone, every caller passing a `Ref` has to add `.get()`, which is noise for a function that only borrows. So I am switching `self` to `Borrowed`, the same way the free `call`, `call_kw`, `getattr` and the other borrowing helpers are switched. Inside, `self` goes into the `argv` array and into `method_of`. Both need `Borrowed` to convert back to `PyObject*`, which it presumably does.

`kwnames` stays `PyObject*` here, matching the free `call_kw`. The variadic `args` still go through `static_cast<PyObject*>`, so any `Ref` passed as an argument probably needs an explicit `.get()` or a working cast. That needs a check at each call site. A compile of the whole module is the real test. There should also be a runtime check that method calls with a `Ref` self behave exactly as before.